The tray menu labels are set in three places: when the tray menu is built, when the language changes, and when the connection state changes. Each place has its own copy of the label keys and of the elided "connect <name>" text. The copies have already drifted apart. The retranslation path cuts the connect entry at a hard-coded pixel width instead of the tray's width constant, so the width can differ depending on which path last ran. I want one definition of the tray labels and of the connect entry's trimming, so that every path produces the same text.

Today `createTrayMenu` sets every tray action's label one call at a time. It builds the connect entry from `Text("/UI_MAIN/UI_MAIN_CONNECT")`, a space and `UIContext::instance()->connectionName()`, elided on the right to `kTrayTextWidth`. `retranslateTexts` repeats the fixed labels through its own static key table. When online, it rebuilds the connect entry from `cb_linkname->currentText()` but elides it to a literal 200 rather than `kTrayTextWidth`. `MainUI_SysTrayIcon_Changed` builds the same elided connect string a third time in its "10" branch. These are three copies of one rule, and one of them already uses a different width.

The cause is plain duplication. Nothing ties the connect entry's format or width to a single place, so an edit to one path does not reach the others. I don't know whether `kTrayTextWidth` equals 200, but the two paths should not depend on that coincidence.

I'll add two private helpers to `MainUI`, declared in the header beside the other private helpers. `setTrayTexts` applies the fixed labels from one static table of action/key pairs. `setTrayConnectText(strName)` formats and elides the connect entry with `kTrayTextWidth`. Splitting it this way matters because the connect entry is the only label with a runtime part, and the callers pass different names: `createTrayMenu` uses the context's connection name, while the other two use the combo box's current text. One helper that guessed the name itself would change which source each path reads, and I don't want to change behaviour here. The retranslation table already lists every fixed label, so the shared table is that list. Only the order of a few entries changes, and the order has no effect.

Some things stay as they are. When offline, `retranslateTexts` still sets the connect entry to the bare connect text with no name and no eliding. I keep that branch and write `m_apstTrayActions[TRAY_CONNECT]` directly instead of routing it through the helper, which would append a name. The help submenu title is still set separately in both places, because it belongs to a `QMenu` and not to an action. `setTrayTexts` has to run after the actions exist. `createTrayMenu` calls it where the per-line calls stood, and `retranslateTexts` still returns early while `m_pstTrayMenu` is null, so neither call can touch missing actions.

Some follow-up goes with this. The other source file no longer uses `QFontMetrics` directly, so its include goes. This file still needs `QFontMetrics` for the helper, and I should check that it includes it. In `MainUI_SysTrayIcon_Changed`, the local `strConnect` may become unused once the "10" branch calls the helper. I need to check whether other branches still read it, or else drop it to avoid an unused-variable warning.

A test should set up the tray, switch language while online, and check that the connect entry's text equals what the initial build produces for the same name, elided to `kTrayTextWidth`. It should also check that the offline retranslation leaves only the bare connect text. A long connection name is a useful input because it forces eliding and shows the width being applied. The test should also confirm that each fixed action carries the text of its key after both the first build and a retranslation.